Every pack adapter in this file repeats the same handful of bodies. Each one gets the row's record and, if the row holds one, reads, writes or makes-default a single field. Only the record type and the member function differ. With two adapters already written this way and more (page size and others) following the same shape, the copies invite drift, for instance a missed null check or a reversed makeDefault condition. The adapters should keep exactly their current behaviour, including the FALSE return when the row has no record. Each method body should only state which record type and which member it uses.

Today each adapter method, such as VqsElementListCtrlProfilePackPxAdapter::GetDefault or VqsReportExtractPackPxAdapter::IsDefault, calls RecordOf with its record pointer type. The getters assign the member's result into the out parameter only when the record is non-null, and they return record != nullptr. SetValue calls the setter only when there is a record. MakeDefault calls the make-default member only when there is a record and makeDefault is non-zero. The profile and report adapters are the same code apart from the type and the member names.

My plan is to add three small templates in the anonymous namespace next to RecordOf. ReadField is parameterised on the record pointer type, the out type and a pointer-to-member getter. WriteField takes a setter that receives the const char*. MakeFieldDefault takes the no-argument make-default member and the int flag. Each adapter method then becomes one call that names the pointer type explicitly and passes, for example, &PxProfileOptions::GetDefaultPack. The record pointer type cannot be deduced from the arguments, so it goes first in the template list and the rest is deduced.

I am choosing pointers to members over lambdas. A lambda per call would work, but it brings back most of the repeated text. A virtual base keyed on record type would mean reshaping the adapter class hierarchy for what is only a local helper problem. I call through ((*record).*read)() rather than ->*, because the record pointer is a smart-pointer type. That type probably offers operator* and operator->, but probably not operator->*, which is worth confirming when compiling. The getters return CString for the pack values and something assignable to int for IsDefault*, so the single template covers both, with T deduced from the out parameter. If any getter is overloaded or const-qualified in an unexpected way, taking its address could become ambiguous, so the compiler needs to confirm that for each member.

The edge cases must stay exactly as they are. When the row is null, RecordOf builds an empty pointer and the getters must still return FALSE without touching the out value. The ReadField comment says as much. In MakeFieldDefault the check is "record && makeDefault", the same order as before, so a zero flag still does nothing even when a record exists. WriteField passes the raw const char* through unchanged.

The other adapters further down, such as VqsElementListCtrlIspecPageSizePxAdapter, probably follow the same pattern and should move to these helpers too, once I check that their bodies match exactly. Alongside this, the same cleanup spirit is being applied elsewhere. The duplicated SessionLink helpers, the post-transaction refresh-or-notify blocks and the "deleted or unmodified" OK checks are being folded into VqsSessionLink, VqsEditWritten, VqsCreationWritten and VqsEditSession::HasNothingToSave. None of that touches this file's adapters.

A test should drive each adapter with a null row, a row whose record is of the wrong type, and a row of the right type. It should check the BOOL result, check that the out value stays untouched on failure, check that SetValue reaches the right setter, and check that MakeDefault calls the make-default member only when makeDefault is non-zero.